When the console module beside the launcher is damaged, the program does not say why. A module that is cut short inside the part the dynamic loader maps ends the start with a bus error. A pipe standing in the module's place holds the start for ever. A library that lacks the console's entry point must also be refused clearly. In each case the launcher should exit with its usual "The console cannot be loaded" message, give a reason the user can act on, and never crash or hang. This needs tests that start the real program against each kind of damage.

Today the launcher builds the module path from the program's own folder and hands it straight to QLibrary. The loader then maps the module's PT_LOAD segments from the file. If the file ends partway into one of those segments, the mapping succeeds, but the first touch of the missing pages raises SIGBUS, so the process dies with no message. If a FIFO sits where the module should be, opening it blocks waiting for a writer. The tests only cover the module being missing and a module that cannot be bound. Nothing covers truncation, pipes, or a library with the wrong contents.

The fix on the launcher side is a check before the load. It opens the path with O_NONBLOCK, so a FIFO cannot block. It calls fstat and requires a regular file. It reads the ELF header and program headers and refuses any PT_LOAD segment whose offset plus file size runs past st_size. Anything that is not ELF is left to the loader, which explains it well enough. I prefer this to catching SIGBUS or putting a timeout around the load, because both of those would mean recovering from a half-mapped library. Checking the file first is cheap and gives a precise reason. Because of this, the launcher side now builds a full file name from ConsoleModule::fileName rather than a base name.

In this test file, LoneProgram::start only knows how to copy a module into place. I will generalise it into startWith, which takes a function that puts whatever it likes at the module's path beside the copied program. start then becomes a thin wrapper, so existing callers keep working. The placement function returns false on failure so the test stops early and never runs a half-built scene.

Some edge cases need their own rows. A cut at 1,000 bytes keeps the ELF header but probably loses the program headers, so it exercises the path where reading the headers comes up short. A cut at 64 KiB, and a cut at half the real module's size, land inside a loaded segment. The truncating placement also requires that the kept length is smaller than the whole file, so a module that turns out smaller than the cut cannot pass as "damaged" when it is really whole. A bare FIFO and a symlink to a FIFO elsewhere both need to yield "is not a regular file"; fstat on the opened descriptor follows the link, so both cases should behave alike. For the missing entry point I need a separate library built by the project, exposed as ZORVEK_NO_ENTRY_MODULE. The expected text ends with ConsoleModule::entryName, so this file also includes console_entry.h. The build system still needs a look to make sure that define and the test library exist.

The test derives the real module's location from the directory of ZORVEK_PROGRAM. It creates the FIFO with mkfifo, which is why sys/stat.h is included. It waits up to 120000 ms for the process to stop, as the neighbouring test does.

The test should pin down three things. The process must exit normally, which rules out a signal such as SIGBUS. The exit code must be 2. Standard error must contain both "zorvek: The console cannot be loaded: " and the row's specific reason. Any leftover standard error is drained after the process ends, so the message is not lost to timing.